When a user escapes out of the paraxial/conjugates window from the main loop rather than leaving it normally, the window should behave the same as a normal exit. Its edits to the lens should stay in place. Its revert copy should be discarded: the copy file is deleted and the revert flag is cleared. Otherwise a stale backup lingers and could later restore an outdated lens.

Leaving the window through pop_command_level(false) already keeps the changes and drops the copy, and the existing test exercises that path. An escape raised through the run state is different. Setting kRunStateEscapeLevel and letting main_loop_pass unwind the level probably bypasses the window's own exit cleanup. That would leave kFlagLevelRevertCopy set and the copy file on disk. I need to confirm how main_loop_pass handles the escape state. The fix belongs in that unwind path: it should run the same release step a normal pop runs. Special-casing the conjugates window in the loop would break the next window that keeps a revert copy.

The test should set distinctive thicknesses, enter paraxial_window, and feed a GridEvent that changes the object distance to 250. Then it sets the escape run state and runs one main_loop_pass. It should check that the level count drops to zero, that the revert flag is clear, and that the copy file no longer exists. It should also check that surface 0's thickness now reflects the edit, 250.0, which shows the changes were kept rather than reverted.